When the configuration screen plays its bar samples from the external sample list ("extSeFlag"), a list that is emptied or cut short leaves bars silent, and nothing tells the author. I want the game to report this once when the list loads, and the checker to report it as well. Each report should name the bar, its keys and the samples that are missing.

Today CCommonConfig::LoadSamples reads each bar's "%sSeBunkatsu" (starting from a per-kind divisions default), its "%sSeNumber", and for the message bar "messageSeNumber". It then loads mok\configSe.xtx without checking the result. When the list holds fewer samples than a bar reaches, that bar simply plays nothing. I want the game and the screen checker to judge the list the same way, so the reading of a bar's first entry and its divisions belongs in the shared config header. I'll move the divisions table there and make the reader a template over the list type, since the checker reads a CSetupList and not the mode. The judgement is its own function. It says nothing when first is 0 or below, because then no sample plays. Otherwise the last sample is first plus divisions plus one when divisions are positive, and first alone otherwise, computed in 64 bits so large settings can't overflow. That is compared against the list's pair count.

The game reports each problem through platform::ErrorOutput, and only when the load succeeds, because a failed load already reports its own error. The checker runs the same check only when "extSeFlag" is set. A test should cover two cases. A five-entry list must produce no report. A two-entry list must report only messageSpeed, playing samples 1 to 5, and give the exact message. Music, whose range is 2 to 2, fits and must not be reported.